Two thinning-grid routines, forEachBorderInk and forEachCandidate, each repeat the same loop over a row's words. That loop masks the ink to a column range and gathers the four neighbour words of each word. The duplicated scan should live in one place so the two callers cannot drift apart.

Right now forEachBorderInk and forEachCandidate each fetch the rows above, at and below r. Each walks the words from first >> 6 to last >> 6 and masks the row with ColumnMask. Each skips words with no ink and builds west and east with WestOf and EastOf. Only the last step differs: one picks ink not surrounded on all four sides, the other derives per-side background bits and calls found. I want to put the shared walk in this header, next to WestOf and EastOf, as a template that hands the callback the word index, the masked ink and the four neighbour words. The callback is a forwarded callable, so the compiler can inline it. A virtual or std::function interface would add indirection in a tight per-word loop.

The bounds stay the same. The last column must stay inside the interior so EastOf's read of row[w + 1] stays in the row, and r − 1 and r + 1 must be valid rows. Words whose masked ink is zero are still skipped. Both callers then become single calls to the helper with a lambda. Tests should pin down that border detection and candidate selection give identical results, including for ranges that start or end mid-word and that span several words.